When the display goes away while the exit save is running, the save is cut short today: only the settings are written, the run is left outstanding, and what had not been copied yet waits for the next close. This happens even when the program could keep running long enough to finish. The report after the save may also still try to open a message box on a display that is gone. The save should run to its end without the display, run only once, and report on stderr instead, whether the loss comes while idle or mid-save.

Right now `frmSichern::displayLost()` returns early if the window is closed or already knows the display is gone. If no save is running, it runs the exit sequence unasked. If `m_saving` is set, it gives up on that save: it writes the settings through `saveSettings`, prints that the rest is saved at the next close, and leaves the run outstanding. `m_saving` comes from `setBusy`, so it turns false again before the post-save report. A loss that arrives while that report box is open would find `m_saving` false and start the whole exit sequence a second time. `keepResponsive` skips its pass of the event loop only when `m_displayGone` is already set, so it relies on someone having told the window.

The underlying problem is that every loss report during a save is treated as fatal. Qt reports the loss on another thread and the report gets queued. Only when the window sees it inside the save's own `keepResponsive` pass does Qt end the program the moment the handler returns. Only in that case is giving up justified. In the other cases the save can keep going, provided nothing passes through the event loop again and nothing asks the user afterwards.

So `displayLost` gets a `bool endsOnReturn`, and only the true case keeps the old write-settings-and-stay-outstanding path. I also want the window to notice the loss itself, without waiting for a queued event. A `displayGone` callback in `WindowServices` (main wires it to `DisplayLossWatch::lost()`) is polled by a private `displayGone()`. That function prints once to stderr, and `keepResponsive` consults it. The exit services get a `nobodyLeft` hook, and `save` checks it after `busy(false)` to switch the report to `Asking::Nobody`. That keeps the report decision in the exit sequence, not in the window.

To stop a double run, `m_saving` becomes a three-state `Save` (NotStarted, Running, Ended). A loss after the save has ended returns without doing anything. `displayLost` sets `m_displayGone` before the early returns, so a later box check still sees it. In the idle path, running the sequence alone does not close the window, so a queued `close` follows. The window needs an `exitSequenceEnded` signal. Main uses it to tell `DisplayLossWatch` the close has ended, and tests use it to count runs.

The test should cover three cases: a loss while idle, a loss noticed through the callback during the save's query, and a queued `displayLost(false)` that arrives in a pass during the save. For each case it should check that the exit sequence ends exactly once and before the next event-loop pass. It should check that a later `displayLost(true)` changes nothing, that no box is shown, that the settings stay byte-for-byte the same, and that the new file really is copied. The exit status should be 1 because of the missing folder, reported on stderr.